The status messages for a bad seed, first cell or guess in a web address are long, and the one for the first cell includes the board limits. They are probably too long for the status line. I want short, plain messages that fit, matching other status text such as the stop message.

Right now web_read_address checks each part of the address in turn. A seed that read_number rejects, a first cell that read_cell rejects, and a guess other than "0" or "1" each print a long "Address: ..." message and return early. The first-cell message is built with snprintf into a STATUS_TEXT_SIZE buffer, using xdim - 1 and ydim - 1. Those messages are probably too long for the status line. I could try to trim the wording and keep the ranges, but that still needs formatting and still depends on the board size. Short fixed strings that name only the bad field are simpler: "Bad seed in the address" and the matching ones for the first cell and the guess.

That drops the snprintf, the buffer and the cstdio include. The stop message in the exit code gets the same treatment. The early returns stay as they are, so userx and usery are only assigned after every check passes.

A test should feed each bad field and confirm its exact message, and confirm that userx and usery stay unchanged after a rejected address. It should also confirm that null fields are skipped and that "0" and "1" are accepted as the guess.